Two of the benchmark/tool programs each define their own identical console dialogs class, so every message and error goes to the console instead of waiting for a click. The duplication should go: one shared version that every headless program can use, so fixes land in one place.

Today two mains each carry a private ConsoleDialogs in an anonymous namespace. Both subclass WidgetDialogs, override message and error, and printf the text with a "message: " or "error: " prefix. The copies are identical, and any further headless program would add a third. There is already a shared helper header for these programs. It declares fromToday, openBare, countRows and bestOf, and its source file holds createDatabase. That is the natural home, so I'll declare ConsoleDialogs there, inside what is probably the Generator namespace, and include platform/Dialogs.h for WidgetDialogs.

I'll keep the declaration in the header and put the printf bodies in the source file. That way the header doesn't need cstdio. Both mains then refer to it as Generator::ConsoleDialogs and still install it through Dialogs::install. I still need to check that both programs link the helper source. The output format must stay exactly as it is, because anything that reads these programs' output could depend on the prefixes.